In WriteEmlFile, the AttachmentTarget is built from six positional values that the formatter lays out in an awkward aligned grid. It is hard to see which field receives message.lineBreak. The construction should read clearly, and the line breaks of saved attachments must not change.

Right now the attachment target is a const aggregate built by brace-initializing six values in order: folder, fileName, the optional utc pointer, files.MaxPathBytes(), OnDisk(platform_) and message.lineBreak. Because the line break comes last in a long positional list, the reader has to count fields to know where it goes. A later reorder of the struct could also silently send it to the wrong member. I want to initialize the first five values positionally and then set lineBreak by name. That means the object can no longer be const.

I need to check that nothing relies on it being const. AttachmentSaver receives it right after, so I should confirm how it takes the target and that nothing else changes it between construction and use. I also need to confirm that AttachmentTarget still accepts five initializers. If lineBreak has no default, it is value-initialized first and then assigned, which ends in the same state. The other edits nearby only rewrap or reword comments and put one declaration on a single line. A test should export a message whose source uses a particular line-break convention. It should then check that saved attachment bytes, including quoted-printable bodies with bare CR or LF, come out exactly as they did before.